A batch run writes every SGF file flat into the OUT folder, even when the records sit in nested folders under IN. The output should be able to keep the input tree: each SGF file goes into the matching folder under OUT, made on demand. This must still work when the tree is deeper than the path limit.

The POSIX disk already opens folders relative to an open parent through `Pinned` file descriptors. That is how `FoldersReachBeyondThePathLimit` reaches files beyond the path limit. What it cannot do is make a folder. The base `Disk::MakeSubfolder` does it by calling `StatIn`, then `MakeDir` on `parent.PathOf(name)`, then `OpenSubfolder`. It builds a full path, so a mirrored tree would fail once it gets deep. So `PosixDisk` overrides it: pin the parent, call `mkdirat` on the name, and take `EEXIST` as "already there". Any other errno goes out as `ErrorText`. Then it falls through to `OpenSubfolder`. An existing plain file also gives `EEXIST`, and opening it reports "Not a directory" with `*made` false. Testing with `mkdirat` first, not stat-then-make, also avoids a race when two jobs make the same folder.

The test should make "mirrored" twice under the deep folder. The first call sets `made`, the second does not, and both give the prefix `PathOf("mirrored/")`. Making "deep.sgf" should fail with "Not a directory", and the listing should then count three entries.